Linker diagnostics name the wrong file. While a command file is being read, its messages carry no file name, or one left over from an earlier object file. A message about a later command-line argument still blames the last object file opened. Each message should name the file it concerns: the object or command file while that file is being read, and no file for a plain command-line argument. This is so users can find the source of an error.

AddObjectFile calls SetCurrentFile with the stored name and never clears it. Every message after the object is read, including one about a later command-line argument, therefore still names that object file. ProcessCommandFile sets no current file at all. Messages from inside the command file get no name or a stale one. I also see that ReadCommandFile receives the raw name, where the object path's current file is the stored display name from m_inputFiles.

The current file should be tied to the scope of the read, so I'll add an RAII guard, ScopedCurrentFile, and use it in both functions. It probably needs to save the previous value and restore it, so that a command file listing object files gets its own name back after each nested object. I also want early returns and exceptions, such as the bad_alloc catch, to unwind it. I'll pass the stored name to ReadCommandFile so it matches what the object path shows. Tests should check three things: an error inside a command file names that file; an error in an object nested in a command file names the object, and a later one names the command file again; a bad argument after an object file names no file.